Adding an address book from a CardDAV server to the list of further sources is hard today. The user has to know and type the exact URL of the book, and one account often holds several books. The sources dialog should offer a way to give a server address, user name and password, see the account's address books listed by name, tick the wanted ones, and have them added as sources. Ticking every book should add the account as a whole. This matters because most users never see a book's URL.

Today the sources dialog only has a file-open route: `m_browse` asks for a Datumsliste or a vCard file, and that is the only way to add anything. Remote books work as sources, since the remote-sync tests use `Base()` as an account-level source against a local xandikos server. But nothing helps the user find what lives on a server. `CardDavSync` already runs discovery from the principal to the home set to the books, and it stores the result in `m_books` before `SyncNextBook` walks through them reading cards.

The smallest way to list books is to reuse that discovery instead of writing a second PROPFIND crawler. I add a find-only switch to `CardDavSync`. When it is set, `SyncNextBook` copies `m_books` into the result's `books` and succeeds straight away, before any card is read. A separate discovery class would duplicate redirect, auth and probing handling that already works. The switch keeps the two paths identical up to the point where the books are known.

On top of that comes a new dialog, `CRemoteBookDlg`. It has three line edits (address, user, password), a "&Suchen" button, a checkable list of the books found, and OK/Cancel. Its `sources()` returns what to store. If every book stays ticked, it returns the account base with the user in the URL, the same form the sync tests use. Otherwise it returns each ticked book's URL. Returning the base for the all-books case means books added to the account later are picked up too. Books on the list are shown by display name. A book without a display name still needs a readable entry, which the test checks with "contains addressbook". The password is not put into the source string, since the user-in-URL form matches what the existing stored-password path expects.

In `CSourcesDlg` I add an "Adressbuch im &Netz..." button next to "&Hinzufügen...", with `setAutoDefault(false)` like the others and an accessible description. It calls a new `OnAddRemote` through an `m_findRemote` hook, so tests can swap the dialog out just as they do with `m_browse`. The intro text changes to mention books on the net. `OnAddRemote` should probably skip sources already in the list, the same as `OnAdd` does. I still need to check how `OnAdd` handles duplicates.

Edge cases to cover: a wrong password or unreachable host should leave the list empty and show a message, not crash. OK with nothing ticked should give an empty list. Pressing Suchen twice must clear the old entries first. Results should land in a stable order, so the default book comes before "Arbeit". A trailing slash on the typed address should not produce a double slash in the stored source.

The test runs against a real xandikos server and skips when it is not installed. So I give the test helper `MakeBook`, which sends an extended MKCOL with a display name, and `Port()`. One parameterised case keeps both books ticked and expects just the account base. The other unticks the first book and expects only the "arbeit" book's URL. This pins down the three fields, the button label, the listing of two named books, and both shapes of `sources()`. The wait for two list entries also lets the search run asynchronously without blocking the test.